The event-loop test file defines a small pipe helper struct at the top that only one test uses. Someone reading that timer/watch/post test has to scroll up to see what it does to the descriptors, and the helper checks its own setup and writes with non-fatal expectations. The test suite is being tidied so each test reads on its own, without one-use fixtures or helpers. This test should make its pipe, write to it and close it in plain view. If the pipe cannot be made or written to, the test should stop right there. What the test checks stays the same.

Today the file defines a `Pipe` struct. Its constructor calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` under an `EXPECT_EQ`, and its destructor closes both ends. `put` writes one byte under an `EXPECT_EQ`. `take` reads one byte and returns it, or -1. Only `TimersWatchesAndPostsRunUntilRemovedEvenFromTheirOwnCalls` uses it. That test needs a readable descriptor for `watch_readable`, bytes to arrive, and, after `unwatch`, one more byte that must not be delivered. The helper covers about fifteen lines of indirection for four calls. Its checks are also non-fatal, so a failed `pipe2` would let the test go on with garbage descriptors.

I plan to drop the struct and use a plain `int pipe[2]`. `pipe2` goes under `ASSERT_EQ` so a failure ends the test at once. The watch callback reads one byte directly and appends it to `got` only when `read` returns 1. That keeps the comment's point that the watch is level-triggered and drains one byte per call. The three single-byte puts become one write of "abc" checked with `ASSERT_EQ` against 3, and the later "d" becomes a one-byte write checked the same way. A single write shows the level-triggered behaviour just as well, since all three bytes are waiting before the first callback runs.

Both descriptors are closed at the end of the test. One thing to keep in mind: an `ASSERT` that fails partway through returns early and skips those closes. Only the descriptors stay open in that case, since the loop object is still destroyed. It still needs a look whether the closes should move to a scope guard. I will not bring back a named helper for that. No other test in this file touches the pipe, so nothing else has to change here. The other test files are being reworked the same way, with helpers and fixtures folded into the tests that used them.

What the test must still pin down is unchanged: the timer stops itself on its third tick, posts run later and in order, the watch delivers exactly "abc", and after `unwatch` the "d" byte is never read and no more ticks arrive. A second `stop_timer` must also stay harmless.